Scanning a large folder tree for files of a chosen type leaves the list empty until the whole walk finishes, even though the window stays responsive meanwhile. Matching files should show up in the list folder by folder as they are found, so users see progress and early results.

Today PushButton8_Click calls ScanFolderTree, which lists every subfolder, gathers all matching paths into one QStringList, and only returns at the end. The button handler then appends those paths to ListView1 in a loop. yieldDuringScan lets the window repaint between folders, but there is nothing new to paint until the scan returns. I want the scanner to hand each folder's matches to a callback as soon as that folder is read. ScanFolderTree stays as a thin wrapper that collects them, so its other callers keep the same result. The handler appends inside that callback, still under guard 128.

A folder with no matches should not trigger the callback. A system folder still returns early with its report. The yield still runs after every folder and stops the walk when it returns false. The handler's own m_closing check goes away, so I need to confirm that yieldDuringScan returns false once the window is closing. A test should check that the test tree arrives as one batch per folder, in the same order as before, that the folder holding only a .txt file gives no batch, and that the yield runs after each folder, not just once at the end.